The generation settings panel has two gaps. There is no way to set clip skip for SD 1.x models. Importing a large LoRA file copies it without any progress display and with no way to stop it. Users want a clip skip control that only applies to SD 1.x, and a LoRA import that shows its progress and can be cancelled.

Today the settings view has a row for the image count, the fast-mode checkbox with its download progress, and a LoRA row. That row has a weight spin box and an Import… button that calls the library's importFile directly. Nothing shows progress for the import, and the settings object has no clip skip. I am adding a clipSkip_ spin box next to the image count, bound to a new GenerationSettings::clipSkip property. Its range is 1 to kMostClipSkip, and setClipSkip clamps to the same range. The spin box is disabled while the settings say the model is XL, and it follows familyChanged so the state updates when the family switches.

For the import, I am copying the fast-mode pattern. A hidden row holds a progress bar, a detail label and a Cancel button. I keep the Import button in importLora_ so followLoraImport can disable it while a copy runs. followLoraImport responds to the library's importingChanged and importProgressChanged. The click handler switches to startImport. Tests should check that clip skip clamps, that the spin box is disabled for XL, and that the progress row shows while an import runs and hides after Cancel.